A G43 tool length offset changes the machine's offset as soon as the line is interpreted, not when the board reaches it. The interpreter runs ahead of the board. If a run is stopped before that point, the machine keeps an offset the program never got to use. Compiling a card file also changes the machine's offset.

Previews have the opposite problem. They start from an offset of zero, so their soft-limit check does not match what the run will do.

Wanted: every program or line starts from the offset in force on the machine and follows its own G43s from there. The machine's offset changes only when a run's board actually gets that far.

Today the generator keeps a separate `previewToolOffset_`, which `InitNCGen` resets to 0. `toolOffset(mode, sdFile)` returns it only for an `imGraphic` pass that is not writing to the card. Every other pass reads `host_.toolOffsetValue()`. On the interpreter side, `TGCodeLines::UseToolLengthOffset` calls `host_.setToolOffsetValue` directly for anything that is not a plain preview. The machine state therefore changes at interpretation time, possibly long before the board executes the preceding moves, and even for an SD compile. Meanwhile the preview's Z steps ignore the offset the machine actually holds, so the travel-limit check it exists for answers the wrong question.

I want one offset that the Z steps always use. `toolOffset_` starts from `host_.toolOffsetValue()` in `InitNCGen` for every mode and is changed only by a new `UseToolOffset(offsetMm, lref)`. That method first calls `settleArcs()`, so a held arc is finished with the old offset, and then stores the new value. Only in `imExecute` does it emit a `cmUseToolOffset` record carrying the offset. A preview, a check or a card file has no machine to tell. The interpreter's `UseToolLengthOffset` just forwards the value and the line reference.

I considered keeping the preview offset and only deferring the run's, but then the preview would still check a different program than the one the run carries out. With a single value, the two `toolOffset` overloads go away. `targetSteps`, `AddLinearFeed` and `addArc` read `toolOffset_` directly. In `addArc` the mode and SD flag are still needed later, so I read them after the step-range check.

The run thread already handles `cmUseToolOffset` by calling `WaitInPosition` and then setting the value. I move that into a helper that only takes the offset if the board did not stop and is still connected. A stopped board dropped the moves before the record, and with them the offset. The tool-change path also has to route this record to that helper instead of `SendCMD`.

A test should run both `imGraphic` and `imExecute` with the host offset at 50. It should check that a traverse to Z -1 lands at 9800 steps, and that after `UseToolOffset(5, …)` a traverse to Z 1 lands at 1200. The host's offset must stay at 50 throughout. Execute should drain linear-traverse, use-tool-offset (carrying 5), linear-traverse, and the preview should emit no offset record.